The PSNR measure exists only inside the benchmark helpers. The JPEG size-fitting code now needs the same measure to judge which encoding is closer to the picture. Both should use one shared measure so benchmark scores and the app's choices always agree.

Today the benchmark counters call Bench::psnr. That function is an inline helper in the shared benchmark header. It converts both images to RGB32 and returns 0 when the sizes differ, and 99 when they are identical. Otherwise it computes 10·log10(255²/MSE) over the three channels. The JPEG fitter is meant to keep a later factor only when it is closer to the picture, so app code needs this measure too. Keeping a second copy in the benchmark would let the two drift apart.

I'll move the measure into app code, probably exposed through app/jpegfit.h. The benchmark header will include that header and drop its own psnr and the cmath include. The call sites here, and in the JPEG benchmark, then call psnr unqualified. I still need to check where the shared psnr is declared, so unqualified lookup from inside the anonymous namespace finds it. The 0 and 99 edge values should stay the same so existing counters remain comparable. The jpegFit test calls psnr directly to check that full chroma wins on strokes.